The novel data source reaches SQLite through Qt's SQL driver. It digs the raw handle out of the driver to install its time limit. Every connection needs a unique name. Bound values stay alive in cached queries, so a chapter's whole text is held twice. The time limit applies only to data sources, not to other code that opens a novel file. Rollback fails silently. Log upkeep is counted in pages.

Wanted: every connection opens the same way under one program-wide time limit. Rollback says whether it reached the file. The writer's log limit is given in bytes.

Today DataSource holds a QSqlDatabase under a connection name built from a static counter, plus a cache of QSqlQuery objects keyed by SQL text. To enforce the time limit it pulls the sqlite3 pointer out of the driver by checking the variant's type name, then installs onProgress, which compares the clock against m_deadline. It also tracks m_utf16, has its own connect() with an immutable fallback and a diskIsFull() check, and has to release bound values by hand with releaseBoundValues. Script creation in the other file opens yet another QSqlDatabase with no time limit at all. So the rules for opening a novel file live in several places, and only some connections get them.

I want one thin SQLite layer in store/sqlite_db.h that every caller shares. It has a Db that owns the connection and knows whether it ran out of time, and a Statement prepared once and reset after running. It also owns the program-wide time limit. DataSource's setTimeLimit and kDefaultTimeLimit then just forward to sqlite::setTimeLimit and sqlite::kDefaultTimeLimit, so the existing test hook keeps working. I could keep Qt's driver and keep patching its handle, but that leaves the type-name check and the bound-value workaround in place, and nothing then reaches runScript. Going direct removes the connection names, handle(), onProgress, m_deadline and s_timeLimit. m_db becomes mutable because every statement changes its state.

Running away has to survive the connection. ranAway() combines the sticky m_ranAway with m_db.ranOutOfTime(). disconnect() copies that into m_ranAway before closing, so a file that ran away stays failed until another file is named. It also clears m_queries there rather than in close(), because statements belong to the connection being torn down. fail() and begin() switch to ranAway(). failSql() is a shorthand for failing with the connection's error text.

Rollback becomes bool. A rollback can itself fail, and callers should learn that. Even then the pending changes are gone, because the connection that held them is dropped; the header comment says this. Log upkeep moves from setLogCheckpointPages to a byte limit, which is easier for a writer to reason about. 0 means this data source's commits never copy the log, as for every window. The limit is kept in m_logLimit so that it applies to each connection the data source opens later, not just the current one. It also has to be called on the writer's own thread.

What can make a statement run long also changes. The new test comment says that nothing stored in a file runs. So probably the shared opening code no longer lets the file's own views and triggers execute, and the header comment now blames a file too large to read in time. I should confirm that in sqlite_db before relying on it. The cache size per connection becomes a constant in the source. The plain-file code's runScript must move to sqlite::openNovel with create access, and arm the time limit for each statement.

The runaway test needs a new way to run long, since a recursive view plus a trigger no longer applies. It fills the volumes table with half a million rows and lowers the limit to 20 ms. It now starts a transaction, expects Update to succeed inside it, and should then pin down several things: the runaway operation fails and the file is left as it was, the group of changes is dropped, and the data source keeps failing on that file while another file still opens. Tests that used QSqlQuery directly need other helpers; one now includes other_program.h.